Global variables declared with the host-notified variant type are compiled like plain globals. Scripts read and write the local slot directly, so the host never finds out when a script changes the value, and it cannot supply the current value on reads. Every read and every assignment of such a variable should go through the host, using the variable's original declared name as the key.

Today ParseIdentifier handles a Global identifier by setting FUsed on the variable, building a VarValue from its index and type, and advancing. The type of the variable plays no part in that path, so a global whose resolved type is named "!NOTIFICATIONVARIANT" compiles into direct slot access. I want that branch to resolve the type link and, for this type, emit calls to the registered "!NOTIFICATIONVARIANTGET" and "!NOTIFICATIONVARIANTSET" procs instead. Both calls take the variable's FOrgName as an AnsiString constant.

Reads are simple: the identifier becomes a MakeCall to the getter, and if that fails I return null. Writes are harder, because when the identifier is parsed the right-hand side is not yet known. For that reason, in statement position with an assignment token next, I return a placeholder Call value with ProcNo -5, type Variant, and the name constant in Left. CompileAssignOrCall already uses sentinel ProcNo values (-2, -3, -4) for setters and deferred stores, so -5 fits that pattern. CompileAssignOrCall then has to recognise -5, parse the source, and emit the set call with the name and the value. I call P.Next() before the type check so the assignment lookahead sees the right token. I assume both registered procs exist whenever the type is used, which probably needs a look. Tests should cover reading, assigning, and using the variable inside an expression on the right of an assignment, and check that ordinary globals compile as before.